Style sheets and HTML pages bundled with the app are read in several different ways. Some places decode the bytes as UTF-8 and others as Latin-1, so any non-ASCII character in a sheet or page can come out differently depending on which window loads it. Each place also handles a missing file in its own way. I want one shared way to load a bundled text file, always decoded as UTF-8, that reports clearly whether the read worked.

Right now the style-sheet setup slot reads the dialog and gray-button sheets through `ResourceFonts::readFile` and then decodes them with `fromUtf8`. The menu bar, troubleshoot, calibration and fwUpdate code each open a `QFile` themselves. Apart from the menu bar, they decode with `fromLatin1`. fwUpdate even keeps a `readStyle` helper and heap-allocates `QFile` objects just to get a string. A font helper is also the wrong home for a general text reader, and code outside the app layer shouldn't depend on it. `resourceBytes` already lives in common and has an optional `ok` flag. So I'll add a text counterpart beside it that decodes UTF-8 and returns an empty string with `ok` false when the file is missing. Every caller then goes through it and keeps its existing error logging.

While I'm in this file, the `tooltipsEnabled` member only mirrors `toolTipFilter.tooltipsEnabled`. I'll drop the assignments to it here and in the menu setup, and the header and any readers need a look. The `ComboTextFit` install also leaves this setup slot. I still need to check where, or whether, it gets installed. Tests should pin three things. The new reader must equal the raw bytes decoded as UTF-8 for each sheet. A missing resource or plain file must give an empty result with `ok` cleared. The firmware-update HTML must still parse into its paragraphs, since that one was previously read as Latin-1. The tests comparing against `readFile` should switch to a plain `QFile` read.